Writing the calculation input currently changes the project as a side effect: it stamps record numbers into the objects, clears Modified and resets restrictions. Anything done to the project during a run, such as a save, can then change which object a module message is pinned on. Writing the input should change nothing in the project. The record-to-object mapping for a run should stay fixed.

Today writeCalcInput takes a mutable Node and, for each record, stores the running counter in IPar[9], sets Modified to false and, for a TRestr, copies RPar into GlobalPar. Calculation::report then finds the culprit of a module message by walking the whole project for a non-GroupMember node whose IPar[9] equals the record number. So the mapping lives in the project itself. Anything that touches the tree while the module runs can disturb it, and writing can't be done on a const project or in tests without side effects.

I'll make writeCalcInput take a const Node and return both the text and a vector of the object pointers in record order, so objects[n - 1] is record n. IPar[9] in the text still comes from that order. writeCalcInputFile then just writes the given text. Calculation keeps the vector as records_, clears it at start, and does an index lookup in report that checks n is at least 1 and not past the end. The Modified and Locked bookkeeping has to go somewhere else. A model::startCalculation step probably owns it, but that still needs a look. The test should check that objects has nine entries, that the first is the project and the ninth is the relative restriction, and that IPar[9] stays 0 after writing.